The test client's optional mode is called "stubs" and is described only as calling a function that cannot cross the bridge. It should be named and documented for what it actually exercises: calling gzprintf with no file and printing its result and the last error.

Today the client takes a DLL path and an optional second argument spelled "stubs". The header comment says that mode calls a function with a variable argument list that cannot cross the bridge, and the usage message repeats the word "stubs". If the wrapper can now carry a printf-style call, that description is wrong. Even if it can't, "stubs" says nothing about which function runs. I want to rename the mode "printf" and change the comment to say it calls gzprintf on no file, then prints the return value and the last error. Comparing that output against the real zlib1.dll is meaningful either way.

The argument count check (argc < 2 || argc > 3) stays as it is. The strcmp or equivalent that selects the mode further down probably still compares against "stubs", so it has to change as well. Any script or test that invokes the client with "stubs" needs updating. A test should check that "printf" produces matching lines for both DLLs and that an unknown word is rejected with the usage message.